The database benchmark currently measures one live query over the 10,000-document collection, plus small calls through the channels. It says nothing about how the store behaves when many live queries are open together, as they are when many people's workspaces and searches are live. It also says nothing about the handful a single workspace holds. I want figures for those cases: how long all the live queries take to get their first results, how long a write takes to reach every query it affects, and the peak memory used. The number of live queries in the large scenarios should be adjustable from the command line.

Today the bench fills a temporary folder with documentCount cases and times writing them. It then measures a single live query's write-to-delivery latency, resets the store and runs queriesThroughChannels. A writer child process is already launched through QProcess with the same executable and an internal flag. That pattern fits here too. Memory in particular has to be measured per scenario, and a process's peak resident size is only meaningful if the process holds nothing else. So I'll add an internal --live-queries mode that opens the filled folder, subscribes, measures and exits. A thin wrapper in the parent starts it with forwarded channels and waits without a timeout.

There are three scenarios. The first is "workspace", the four live queries one user's workspace holds: open cases of u7, versions of case-7 for u7, the documents of version-7, and its non-sender recipients. The second is "mixed", which spreads queries over 50 users and rotates through four shapes: unfiltered, array-contains, array-contains plus open, and an equality on name that mostly matches nothing. The third is "unfiltered", the same whole-collection query repeated. The fill currently writes only cases, so it also has to create versions, versiondocuments and versionusers that these workspace queries can find. Twenty versions with three documents and three recipients each is enough, with the first recipient of each marked as sender.

For memory, Linux lets a process reset its VmHWM by writing 5 to /proc/self/clear_refs. I read VmRSS before subscribing, reset the peak, then report VmHWM at the end beside that baseline. /proc/self/status lists sizes in kB, so I divide by 1024 to get MB. If the files can't be opened, the helpers return 0 rather than failing; the figures are then just meaningless on other systems.

Timing first results means subscribing everything and spinning until every callback count is at least one. For writes, I have to know which queries should fire, or I'd either wait forever or stop too early. The wait condition therefore requires a query to receive another result only when the written document is in its collection and it matches the new data or the previous data. The previous data counts because a document leaving a result set also changes it. On the first write there is no previous data, and that is why it is held in an optional. The write path is "cases/zz-bench", or "versionusers/bench" for the workspace. The "i" field changes on each write so every set really is a change. The large scenarios do 10 writes and the workspace does 200. Spins are bounded at 600000 ms so a pathological count still ends.

For the command line, I'll parse --mixed-count and --unfiltered-count anywhere in the arguments, both defaulting to 1000. The --live-queries check has to come before the temporary folder is created and before the usual run, like the writer mode, since the child shouldn't create a folder of its own. The three scenarios run after the store is reset, so that the parent no longer holds the file open, and before queriesThroughChannels. The usage comment at the top gains both modes.

This is a benchmark, not a test. What needs checking by hand is that the expected-delivery count is right. A query counted as affected that never fires would hang the spin until its bound. A query that fires but isn't counted would make the timing stop before all deliveries arrive. A quick run with small counts should show all three scenarios finishing promptly.